Every COM object we hand to WebView2 carries its own copy of the same IUnknown plumbing. The callback wrapper has one: QueryInterface answering for one interface plus IUnknown, an atomic reference count starting at one, and delete on the last Release. The environment options class has a near-identical second copy. Duplicated reference counting is easy to get subtly wrong in one place. We want a single shared implementation that every such object of ours uses, with the existing behaviour unchanged.

Right now ComCallback implements QueryInterface, AddRef and Release itself. It answers S_OK for its single interface IID or IID_IUnknown and E_NOINTERFACE otherwise. It keeps a std::atomic<ULONG> starting at 1 for the creator's reference and deletes itself when Release brings the count to zero. EnvironmentOptions in the options code repeats all of this by hand for ICoreWebView2EnvironmentOptions. The only thing that differs between the copies is which interface and IID they answer for.

I'll pull that IUnknown part out into a ComObject template parameterised on the interface and its IID. ComCallback keeps its make factory, its std::function and Invoke, and derives from it. EnvironmentOptions then inherits the same base and drops its hand-written methods, its count and its <atomic> include. I'm choosing inheritance over a CRTP or mixin because each object has exactly one COM interface, so there is no multiple-interface casting to resolve. The constructor is protected so only our concrete types create these objects. Because Release does `delete this` from the base, the destructor must be virtual so the derived members (the function, the option strings) are destroyed properly. The comment that the later option interfaces are optional should move to the class, since E_NOINTERFACE for them now comes from the shared code.

A test should pin down the reference count: a fresh object starts at one, AddRef and Release return the new count, and the last Release destroys the derived object, including its captured state. It should also check that QueryInterface returns E_POINTER for a null out-pointer, and gives E_NOINTERFACE with *out set to null for other IIDs, such as a later options interface.